A row whose first field starts with the bytes of a UTF-8 byte-order mark is written bare. When that row begins the text, the reader skips those bytes as a mark, so the field reads back without them. Writing should quote such a field so every field written reads back unchanged.

Today NeedsQuotes quotes a field for three reasons: it starts or ends with a blank, or it holds a comma, quote, CR or LF. A field beginning with EF BB BF is plain. The reader strips a UTF-8 byte-order mark at the start of the text, so a first field of the first row that starts with those bytes loses them on reading. Quoting the field puts a quote before those bytes, so the reader no longer sees a mark. I could quote only the very first field of the text, but NeedsQuotes judges one field alone and has no idea where it sits. Quoting any field that starts with the mark keeps the rule simple and costs only a few harmless quotes. Bytes of the mark later in a field stay plain.

The header comment needs to name the new quoting case. For tests, the field cases should pin both sides: the mark's bytes at the start are quoted, and the same bytes later are plain. The round-trip test should begin its first row with a field that starts with the mark, because that is exactly where the reader strips one.